When a kinetic model is fitted, the ODE integration always uses the solver's built-in settings. Users cannot tune tolerances or step control for a particular problem. Stiff or badly scaled mechanisms can therefore fail, or be inaccurate, with no way to adjust things from the problem. The solver options should be set per problem and respected everywhere concentrations are computed, including the residual and Jacobian evaluations used during fitting.

Right now `make_problem` builds the problem from the mechanism, the measured data and three empty members. Both places that integrate the ODEs, `concentrations` and `residuals`, call `solve` with the network, rates, initial concentrations, start time, data times, the wanted sensitivity parameters and the output trajectory. Nothing about integrator settings is passed, so whatever `solve` uses internally is fixed for every problem. I want the problem to carry a `solver` settings member and hand it to `solve` on every call. That keeps the plain concentration evaluation and the fitting residuals consistent, so a fit and a later re-evaluation at the fitted values integrate the same way.

The `problem` aggregate gains two trailing members. One is the solver settings, which is left empty in `make_problem`, and the other I initialise from `column_lines()`. `solve` needs a new parameter for the settings, and any other callers of it elsewhere still need a look so they either pass settings or rely on a default. The `solve` call in `residuals` grows past a comfortable line length, so its early return becomes a braced block. Tests should check that a problem built with default settings reproduces the current residuals. They should also check that changing the settings on the problem actually reaches `solve` in both `concentrations` and the Jacobian path of `residuals`.